When a serial port can't be reopened because its device is missing, the status only says "no device." It says nothing about why: for example, a link that leads nowhere. The device path is also not recorded. Once a reopen succeeds, stale detail from the earlier failure remains. Port lookup should also honour the user's ports file. The goal is accurate, specific failure reports.

Today, OPENCOM and TryReopen resolve the device with DeviceForPort(port) alone, so the ports file is not consulted when mapping a COM name to a device. When DeviceMayBePresent says the device is absent, TryReopen just sets Last.problem to NoDevice and returns. It leaves Last.device and Last.detail untouched. As a result, the message can name an old device, and it cannot say whether the cause was a dangling link or something else. A successful reopen sets the problem to None but keeps the old detail.

I'll pass ReadPortsFiles() to DeviceForPort at both call sites. In the absent case, I'll reuse ExplainOpenFailure with DeviceNotFoundError and an empty system message instead of inventing a second classifier. Its lstat-based look is cheap and costs no more than the existence check. That keeps the cheap pre-check before any lock file is taken. I'll record device, problem and detail, and clear detail on success.

Tests should cover two things. A dangling symlink reported by TryReopen should give the same explanation as a failed open. After a reopen succeeds, the detail should be empty.